Chart pictures drawn into bitmaps can't be compared reliably. Antialiased edges differ by a shade from one renderer to the next, and there is no way to choose whether points hidden under other points get drawn. Callers comparing pictures need to ask for hard edges and for a given point detail. Ordinary drawing must look exactly as it does now.

Separately, the legend's last row, which says how many rows are left out, now has its own label position from the layout. Today the painter ignores that position and draws it at the common label column.

Right now DrawChart takes only the chart, the bitmap and a scale. It builds a TPainter, lays the chart out and runs TChartPainter::Paint. Paint calls PaintSeries with four arguments, so every series is drawn with the default detail, and the painter's Cairo context keeps its default antialiasing. In the legend, every row's label is drawn at L.LegendLabelX. Until now that was correct, because each row either had a swatch or was a bare ellipsis placed under the labels.

The layout now writes a LabelX into each TLegendRow. Normal rows get LegendLabelX. The "… and N more" row gets the legend box's X plus an offset that is either the usual label offset or just LegendPad, when the text is too wide to sit under the labels. If the painter keeps using LegendLabelX, that wide row overruns the box. So the label must be drawn at Row.LabelX. Swatch and value placement stay as they are, and the swatch is still skipped for the Ellipsis row.

For the picture options, I want DrawChart to take an options struct with a default argument, as its declaration now does. That way existing callers compile and behave unchanged. A global switch or a second drawing entry point would split the code path that the comparisons are meant to exercise.

Hard edges come down to one call: cairo_set_antialias with CAIRO_ANTIALIAS_NONE on the painter's context, right after the painter is built and before any drawing. The empty-bitmap early return still comes first. The point detail is stored as a const member of TChartPainter and passed to each PaintSeries call. DrawChartScaledOnSurface keeps no options and passes pdShown explicitly, which matches PaintSeries' default, so that path draws as before. I still need to check whether text drawn through the text engine honours the context's antialias setting. If it doesn't, glyph edges stay soft even with hard edges requested.

Tests should check three things. Default options give pixel-identical output to the old call. With hard edges, filled shapes produce no intermediate blended shades along their borders. Each point-detail choice reaches PaintSeries, which needs a chart whose points hide one another. For the legend, a chart with more rows than fit should draw the "more" label starting at its row's LabelX, both in the case where it fits under the labels and in the case where it falls back to the pad edge and widens the box. Normal rows should stay at LegendLabelX.